The program is being ported to Windows, but the monitoring server behind "vemoctl serve" depends on libmicrohttpd, which is not built there. The Windows build should still compile and link. The serve command should fail with a clear message there, and its help text should say the server is unavailable on that platform.

Today the header declares HttpServer as a wrapper over libmicrohttpd that owns an MHD_Daemon. It assumes that library exists wherever the program builds. The Windows port has no such library, so I want a second implementation file. Its constructor throws a wruntime_error saying the server is not available on Windows, which means callers need no #ifdefs. The Linux source moves under platform/linux. Both files must supply the same declarations, including the destructor.

A bare error at run time is not enough, because users reading the serve command's Summary would not know the command cannot work. I add a free function, HttpServerUnavailableText, declared next to the class, so it needs wx/string.h. On Linux it returns an empty string. On Windows it returns the translated reason. Summary appends the reason in parentheses only when it is non-empty. I reuse that same text as the exception message so the two stay in step.

A test should check that the Linux summary is unchanged and that the Windows summary carries the suffix.